The route record and its path items live inside the dump parser class, so code that only credits addresses to graph edges has to pull in the whole parser. The AS width is also global state. Route data should be a standalone type, and the covering code should depend only on it.

Today addIPCovering takes a List<bgpParser::ASItem> and checks bgpParser::ASItem::setFlag to bridge over AS-set members. That is the only reason this code needs the parser header. The path item and record are moving to their own header as plain ASItem and Route, so I only have to rename the type in the signature and in the loop. The logic stays as it is. Paths shorter than two items still return early. Set members are still skipped so the walk joins their neighbours. The edge lookup and the vantage handling are untouched.

A type alias inside bgpParser would avoid touching callers, but it keeps the parser dependency alive, so I will drop it. The header declaration, handleRoutePath, the covering test and the fuzzers all need the same rename. The existing covering test with set members should still pass unchanged, and it pins down that sets are bridged over.